Logs currently print guest cookies in full: eviction traces begin with the raw "<cookie>|<pid>" jar key, and the home handler logs the guest id. A guest cookie is a credential, so logs should show only a short stable tag that still tells guests apart.

Right now CookieJar::evict builds its trace as "cookie eviction: " plus the jar key. That key comes from JarKey, so the whole cookie appears before the pid. serveHome logs zelno_guest_id with the raw value, both for a returning guest and for a newly created one. Anyone who reads the logs sees the credential. I want a tag that is stable, so the same guest can be followed across lines, but that cannot be turned back into the cookie. Cutting the cookie short would still show part of it. Leaving it out would make guests impossible to tell apart. So the tag is the first eight hex digits of the cookie's SHA-256, computed with OpenSSL. Both functions go in the header and take string_view, because the web layer in zelno calls GuestTag too.

KeyTag has to split the key at the last '|' using rfind. That way a cookie that contains a bar is still hashed whole, and the "|pid" suffix stays readable. A key with no bar at all is hashed as a whole. The existing eviction-trace tests should then expect KeyTag(key) instead of the raw key. A new test should pin down three things: a known digest prefix for a fixed cookie, different tags for two nearly identical cookies, and KeyTag keeping the "|42" suffix. Eight hex digits are 32 bits, which is plenty for telling guests apart in logs.